The connection monitor records outages and monitor sessions, but it keeps no record of which network it was on, or when that network changed. History should show, for any time span, which network monitoring ran on. It must also keep database files readable by older versions.

Today ConnMonitor keeps two kinds of records, outages and sessions, in per-kind deques. Kind has only kOutage and kSession, and RecordsOf picks between the two with a ternary. EndRecord and WriteRecords work on whichever kind they are given, and AddMonitorSession queues a session for the next WriteRecords. Nothing ties the network snapshot (run.netshot) to time. I'll add a third kind, kNetwork, and a StartNetworkPeriod in the header. It closes the open period at `at` through EndRecord and then opens a new one that holds netshot's string form. This keeps the rule that the database never holds two open records of one kind.

The queue needs the same cap as sessions, kMaxUnwrittenRecords, with a flag so the "too many records" warning is logged once. RecordsOf becomes a switch, and WriteRecords needs a table of log texts for each kind. On the storage side, periods go into app_metadata rows and not into a new table. An older version refuses a file that has a table it does not know. Tests should cover start and end writes and an end that comes before the start, which is stored at the start. They should also cover the overlap bounds, the open period reaching to now, the repair closing open periods, and unreadable rows being skipped while the table count stays the same.